The PulseEndTest check that a played file reaches the sink whole is too strict on some servers. When a server resamples, the last few samples of the sound can come out below the loudness threshold. The last loud frame then lands a few frames before where the file's tail actually ends, and the test fails even though nothing was cut off. The test should tolerate that small shortfall. It must still catch a real truncation by the end rule, which would lose tens of milliseconds.

Right now the test finds the loud span of the recording, from first to last. It slides the file's last 2000 frames along the recording to find the best-correlating end position, tailEnd. It then requires tailEnd to lie within 3 frames of last. It also requires the loud span's length to be between frames minus headSlack and frames plus 5. headSlack is 10 ms of frames on a Plain (rewinding) sink and 5 frames elsewhere. A resampler can smear or attenuate the final samples so they fall under the loudness threshold. Then last sits a few frames before tailEnd, and both the tailEnd-versus-last check and the lower bound on span length fail spuriously.

I'll widen the tailEnd-versus-last tolerance from 3 to 10 frames. That is still far below any buffer length, so a genuine cut by the end rule still fails. I'll also let the lower bound on the span's length subtract the measured gap tailEnd minus last, clamped at zero with std::max. The head slack then stays exactly what it was, and only the frames actually explained by a quiet tail are forgiven. A tailEnd before last doesn't loosen anything. I'm not widening headSlack itself, because that would mix head and tail tolerances and hide a real loss at the start. The upper bound of frames plus 5 and the tailFit above 0.9 requirement stay as they are, so the tail still has to match the file's end closely.

I'll extend the comment to say why the tolerance is safe: truncation loses tens of milliseconds, and a resampler's quiet tail is only a few frames. std::max needs <algorithm>, and that include probably still needs a check. The end-delay measurement from last stays unchanged.